The simulator can already render a photo of the monitor for a seed, but only as a file written next to the PNG. The setup program now takes photos from the installer's phone through a page it serves behind a QR code, and nothing can exercise that path without a real phone. I want the simulator to act as the phone: take the seeded photo and send it to that page's address the way the page itself does. It should print the page's answer and exit with success only when the photo was taken.

Today CheckPhotoOptions insists that --photo, --truth and --once all come with --monitor-png, because the photo only ever ends up in files. ParseCommandLine routes the string-valued flags through one ternary chain into SimOptions fields. So the new phone mode needs its own field and one more arm in that chain. It also needs its own validation block, placed ahead of the monitor-png rule, because here a photo without a PNG is the normal case. I return early from that block so the PNG requirement never fires. That also lets --monitor-png stay optional, and when it is given the PNG is written as well.

The rules in that block are few. The option needs --photo SEED, or there is nothing to send. It rejects --monitor and --grabber, since the mode sends one photo and exits and a live window or line would make no sense. The address has to start with "http://", which matches the page's form of http://HOST:PORT/TOKEN/. The "needs a path" error text is shared with the other string flags. It reads a little oddly for a URL, but it still rejects an empty value. The help text documents JPEG output at --photo-size, POSTing to the address under the QR code, and exit code 0 when the photo was taken.

Beyond this file, main has to branch into a SendPhotoToPhonePage routine before the --once handling. That routine renders one frame, runs it through PhotoCamera, encodes the result as JPEG and POSTs it to URL + "photo". It prints the status and the answer and returns 0 only on 200. Tests should check the two rejection messages, "--phone: needs --photo SEED" and the ftp:// case, "--phone: needs the page's address". On the setup side, a separate test should drive an upload into the phone dialog and confirm that the photo window proposes the page's row.